When an output file name is built from sheet and workbook names, only ASCII control bytes and DEL are refused today. C1 controls and the bidirectional embeddings, overrides and isolates get through, so a made name can be shown as a different name (after U+202E, "report\u202Excl.exe" shows as "reportexe.lcx"). The wanted result is that these names are refused too, and that the refusal says which character caused it. Text that holds such characters also needs a way to be printed on a terminal so that it reads as it really is.

CheckMadeName walks the name one byte at a time and refuses anything below 0x20 or equal to 0x7F. A byte check like that cannot see characters that take more than one byte in UTF-8. The C1 controls U+0080 to U+009F, U+202A to U+202E and U+2066 to U+2069 all pass. The refusal also gives no hint of which character was the problem. I could match the exact byte sequences of those ranges, but the file already has Decode, which CharacterCount uses. Decoding to code points and testing them against one predicate is simpler to read. I am putting that predicate, IsControlCharacter, in the header as constexpr so every caller uses the same definition.

Malformed input needs care. When Decode steps over only one byte and returns a value of 0x80 or more, I treat that byte as malformed. A malformed byte is not a character, so the name check skips it. When printing, it is written as "\xNN" using the raw byte. A real control below U+0080 is written as "\x1B", and any control at or above U+0080, the C1 range included, is written as "\u202E". All other bytes are copied unchanged. Both helpers share one visitor loop that can stop early. The check stops at the first control and reports it as "U+%04X". Formatting goes through snprintf into a small buffer, which is why the file needs cstdio.

Tests should cover these cases. The U+202E example gives "U+202E". A lone 0xFF gives "" from the check and "\xFF" from the printable form. ESC prints as "\x1B" and U+0085 prints as "\u0085". Plain text and characters beyond U+FFFF come through unchanged. CheckMadeName's refusal message now names the character in parentheses.